Pet places and last-played pets are read back from the settings file as they were stored, so a damaged file can ask for a window of gigabytes or positions far outside the int or X11 range. The per-package records also grow without limit. Kept values should be held within sane bounds, and only recently played packages should keep theirs.

Today the player window already caps each side at 4096 through a constant, kMaxWindowSide, that is private to the play form. PetPlace and LastPets in this header make no promise about what they return, so a rectangle like 30000 by 30000, a width that wraps past the int range, or a corner at INT_MIN can come from a damaged settings file. I am moving the side limit into this header as kMaxPetSide so that the form and the settings readers share one value, and the form then uses it in ServeFrame and SizeClick. Beside it I am adding kMaxPetCoordinate at 32767, because X11 coordinates are 16 bits, and kMaxKeptPackages at 256 so that the least recently played packages drop out. The comments on PetPlace and LastPets state the bounds. Actions become -1 or more, and an unknown mode becomes Repeat.

The implementation in the source file still needs to do the clamping and the eviction. The tests should pin down several things. An oversized rectangle comes back clamped. A wrapped negative width comes back at kMaxPetSide. A zero width or unreadable text gives nothing. In LastPets, an extreme position, action and mode are corrected. Once one package past the limit is stored, the number of groups stays at 256 and a package that was replayed keeps its place.